Some test sources have drifted from the project's formatting rules. In one form-pages test file, a few includes are out of alphabetical order in both the Qt group and the project group. A long single-line `for` loop also runs past the line width. Other test files show the same kind of drift in long assertions and comment alignment. The tests should read as if the formatter had just been run, so that later changes produce clean, minimal diffs.

The form-pages test file mostly keeps its includes sorted, but three are misplaced. `<QStringList>` sits after `<QTest>` instead of before `<QTemporaryDir>`. `"platform/Path.h"` comes ahead of `"../shell/ShellTestSupport.h"` rather than just before `"platform/Text.h"`. `"simulation/CorsaNascosta.h"` follows `"simulation/EsecuzioneSimulazione.h"` and `"simulation/FRMDATISIMULAZIONE.h"`, though it should come before them. These look like hand insertions that skipped the sort. In the calibration-point test, the loop that fills the two-element `kW` array from `Generale::PotenzaPrestazioni[Generale::IndiceProva(i, 1)] * 0.735499` is on one overlong line. I'll break it so the body starts on its own line after the `for`.

This is purely mechanical. I'll move the includes to where the formatter's sort puts them and wrap the loop, leaving every token and expression unchanged. Reordering these includes shouldn't matter as long as each header is self-contained, but I should still confirm the file compiles afterwards. The same cleanup belongs in the neighbouring test files: wrap the overlong `push_back` and `ASSERT_FALSE` message chains, and realign the trailing comments in the `Caso` struct. No new test is needed. Passing the existing suite unchanged, plus a formatter check that reports no differences, is the proof the cleanup is neutral.